The list of MP3 formats offered for a video's own audio now keeps each format's caption alongside the MP3 record and the PCM record it is made from. The window's remembered choice still refers to a whole list entry of the old kind. It should keep exactly the two records the audio settings need, so that a conversion uses the chosen format.

Today the window keeps one pointer, MP3Format, to an entry of MP3FormatList. ReadAudioSettings copies that entry's Format and InputFormat into the audio settings. Each offer in the list now also carries its caption, so pointing at the whole entry drags the caption along, and the member's type no longer fits what the list holds. I could point at the new entry type instead. But only the two byte records are ever read, so I hold two pointers, MP3Format and MP3InputFormat, each of type const std::vector<uint8_t>*, into the chosen offer. TakeMP3FormatChoice sets both together, or clears both when the combo box index is negative or not below the list size.

ReadAudioSettings then copies only when both pointers are set; otherwise it leaves those fields as they are. Both pointers point into MP3FormatList, so wherever the list is rebuilt, the choice still needs a look to confirm it is taken again before use. A test should pick an index and check that the settings carry that offer's two records, and check that an unset or out-of-range choice leaves them untouched.